The H.264 kit's threaded decoding does not pay off on recorded streams. Those streams carry one slice per picture, so worker threads that split each picture have almost nothing to share, and extra cores go unused. Callers that do not need low delay want several pictures decoded at once. Callers that need low delay want today's behaviour to stay available. Once the stream ends, callers need a way to collect the pictures the threads still hold, so that none are lost at the end.

Right now H264KitCreate turns uFlags into a worker thread count and calls KitDecoder::Create with only that count. The decoder always runs in low-delay mode with slice threading. H264KitDecodeFrame ignores its last argument. With null data it hands back either Last() or Next(), so it has no way to tell "give me the next picture of this frame" apart from "the stream is over". I will pass a threading choice into KitDecoder::Create. It is Slices when the caller sets the new low-delay create flag and Pictures otherwise. KitDecoder only uses picture threading when there is more than one thread anyway. I could have made picture threading the only mode, but low-delay callers would then see pictures held back. Keeping both modes costs one flag.

With picture threads, pictures are held inside the decoder. So null data combined with H264_KIT_DECODE_END has to call kit->Drain(). Null data without that flag must keep calling Next() so the existing behaviour is unchanged. The EndlessPictures and EndlessGoOn fault paths have to come first and stay exactly as they are. The Hisilicon codec wrapper's DrainFrame needs to pass the end flag. The HEVC and fake CUDA callers also move to the new Create signature. Tests should pin down three things. First, a threaded, non-low-delay decoder hands out every picture after end-of-stream drain calls. Second, null data without the flag does not drain. Third, sending input again after a drain starts decoding cleanly.